A test's temporary board root is bare. It lacks the files a real run finds at boot: the DSP images in the flash, the console FIFO "/tmp/stdin" held open as the run command holds it, "/tmp/stdout" and "/proc/link_up". Code that expects them behaves differently under test.

There is a second problem. A static object that loads a module in its constructor boots a board on demand before any test starts. That board follows the host clock and stays around. The board clock's state can also carry over from one test to the next.

Every test should start on a fully furnished board whose clock is driven by hand and starts fresh.

Today the fixture's constructor only prepares the root, and `activate` does the rest. It sets the board root, resets board state, clears syslog and forgets devices, and only at the very end calls `setBootOnDemand(false)`. Any board that a static object's "insmod" booted earlier is still the booted kernel. Because `bootBoard` used to set `followHostClock` unconditionally, that board runs on host time inside a test that expects a hand-driven clock. Nothing reset the clock's epoch or turn cost between tests either.

My plan has three parts. First, add a constructor function at priority 102, which is after the board root's own start at 101 and before the test program's static objects; it selects `BootClock::Manual`. A board booted on demand at static time then becomes a test's board on a manual clock. I prefer this to forbidding the boot there, since such objects would then fail to load their module. Second, in `activate`, drop the booted board and turn off boot on demand before switching roots, so that nothing boots again against the new root in between, and call `resetBoardClock` after resetting board state. Third, furnish the root in the constructor. A failure there is reported with `ADD_FAILURE` rather than aborting. The fixture also opens "/tmp/stdin" with O_RDWR|O_NONBLOCK so that opening the FIFO cannot block, keeps that descriptor in `console_`, and closes it in the destructor only if the open succeeded.

Other code needs to follow. The test that checks a run boots with the host clock now has to select `BootClock::Host` itself. ClockIsDrivenByHandInTests should pin down two things: opening a device does not move the clock, while the process's own 5 ms sleep moves it by exactly that amount plus any explicit `advance`.